The helpers for reading and writing JSON as Qt text belong to the VaVodove API class today, along with its Json alias. The WhatsApp Evolution client and the instances parser only need JSON handling, yet they depend on that API header for it. Each of them also redeclares the alias and spells out the lenient parse call by hand. I want one shared, neutral home for the JSON type and these conversions, with plain English names, used the same way everywhere. Every request body sent and every response read must stay exactly as it is now.

In the Evolution client, the JSON helpers come from the API layer. The file declares its own `using Json = nlohmann::ordered_json`. It builds request bodies with `JsonTexto` and serializes them with `SerializarJson`. It reads values back with `TextoJson`. In `statusInstance` it parses the reply directly with `Json::parse(begin, end, nullptr, false)`. Those three helpers are declared at the bottom of the API header and defined next to `CleanInvalidBase64Chars`. `TApiVaVodove` also carries a nested `Json` alias. So a module that only wants "QString to JSON string" has to pull in the whole API class, and the alias and the non-throwing parse idiom end up copied in several places.

The cleanest fix is a small shared header, `JsonText.h`, that owns the `Json` alias and the helpers under clearer names. `jsonString` replaces `JsonTexto`, `compactJson` replaces `SerializarJson`, and `jsonValueText` replaces `TextoJson`. A `parseJsonOrDiscard` wraps the non-throwing parse. I could keep the helpers in the API header and only rename them, since the code already leans that way. But that keeps the wrong dependency: the instances parser would still include `ApiVaVodove.h` just to convert a value. With a neutral header it can include only what it uses, and the API header can simply re-export it.

Behaviour has to carry over exactly. `compactJson` must keep the old dump settings: no indent, `ensure_ascii` false so Portuguese characters go out as UTF-8, and `error_handler_t::replace` for bad UTF-8. Otherwise an invalid QString conversion would start throwing mid-request. `jsonValueText` must still return a string's contents raw and dump anything else compactly. That matters for `instance.state` in `statusInstance`, which could in principle be non-string. `parseJsonOrDiscard` must not throw on malformed input. `statusInstance` relies on this: a garbage body becomes a discarded value, fails `is_object()`, and raises `AppError` carrying the raw body. Its own `catch` block then turns that into `erroNaSolicitacao` rather than letting a parse exception escape.

In this file the local alias goes away. Every call site in `gerarInstancia`, `enviarText`, `corpoMidiaDireta` and `statusInstance` moves to the new names. I need to check that the file reaches the shared header, probably through the API header it already includes. Otherwise the unqualified `Json` will not resolve. Elsewhere, the nested alias in `TApiVaVodove` goes, and uses like `TApiVaVodove::Json` become plain `Json`. The local `lerJson` in the sending code is dropped, and `InstancesUnit` switches its include. The old definitions are deleted from the API source so nothing still refers to the old names.

A test should pin serialization byte for byte. For example, the create body should stay `{"instanceName":…,"token":"","qrcode":true}` in insertion order, with accented text kept literal. It should also show that invalid UTF-8 is replaced rather than thrown. For parsing, malformed input should come back discarded without throwing, and the status path should still produce its "Resposta inválida" error. `jsonValueText` should return strings unquoted and numbers or objects as compact JSON.